Place lookup only understands pinyin, so people who type the Latin names they know, such as Peking, Canton, Hong Kong, Tibet, Urumqi or Shaanxi, find nothing or the wrong place. These names should match as readings of the place. Case, blanks and hyphens should not matter. A beginning of at least three letters should also match (pek for 北京). A whole Latin name should settle a name the way a whole pinyin reading does, so that geocoding can place it.

Today NameMatcher matches a name in three ways. It takes the query as an exact prefix, or reads it as pinyin (including initials, mixed forms and an administrative suffix), or finds two or more Han characters further in the name. The header comment lists these. wholereading answers only for the pinyin reading, with or without the suffix. Nothing maps conventional Latin spellings to places, because they are not pinyin and no syllable parse will ever reach them. So I would rather consult a table of Latin names, each for one place, than bend the pinyin reader. I plan a latinnames() list of lower-case letters and folded place names, and a latinmatch check that counts as a reading.

In the constructor, a query made only of letters and hyphens, with at least three letters, is compared against each Latin name. Places whose Latin name starts with those letters go into latinplaces_, and exact equals go into wholelatin_. The place's first and second characters must also be set in startbytes_ and secondbytes_, or the byte prefilter will skip those names. That means pulling the equal_range code out of startbytes into a shared setcodes helper. wholereading then accepts a name whose folded text or suffix-less stem is in wholelatin_. The three-letter minimum stops "ti" from pulling in every Tibetan place. Tests should cover these cases: case and hyphen insensitivity, beginnings from three letters but not "pe", overlong "pekingg" failing, mixed Han and letters failing, digits failing, traditional forms, Shaanxi against 山西, the index agreeing with the scan, and geocoding a whole Latin name but not a partial one.